The load benchmark's full-table phase reports only how the full-table throughput compares with the empty-table throughput. It never checks whether the delivery-delay target still holds at the offered packet rate once the table is full. That gap means a slowdown on a large table could go unnoticed. The phase should also report stored packets/s and p50/p99 delay at the offered rate, with p99 under one second as the pass condition.

Today, in the full-table part of phase "d", the benchmark takes a ratio of the full-table rate to the empty-table rate, passes it if it is at least 0.80 with no error, and then stops the service. Delay is never measured on the full table at the configured `rate`. The p99 < 1 s goal therefore has no check where it is most likely to slip. I'll add one more `runLoad` pass after the ratio check, reusing the flood stations and the same options struct `o`. It runs only when `rate > 0` and `service.running()`, so it is skipped if the rate is unset or the service has already died.

On `o`, I set `firstDataTime` to a fixed date, set `o.rate = rate`, and widen `window` to at least `rate * 60` so the window can hold the offered load. The run gets its own label, "d2". I report stored packets/s as information only, plus p50/p99 delay. The delay row passes only if p99 < 1.0, there is no error, and `lost == 0`, because a run that drops packets should not pass on delay alone. A test should confirm that the row is absent when `rate` is 0 and that any loss marks it failed.